When a recording ends, its file is named after the players who are still listed. If everybody has already left, the name carries no players at all, and " - ]" for nobody is odd. With many players, the name goes over the file system's 255-byte limit and the file keeps its bare date name. Replays should stay named after their players and always fit.

Today stopRecording builds the name from the list as it stands when the recording ends. When the admin leaves first and the computer players leave with him, that list is empty, so the file says nothing about who played. The old playerList also writes " - ]" for nobody. It never limits its length, so a dozen long names push the name past 255 bytes, the rename fails with "File name too long", and the file keeps its date name. So the recorder should remember the names in a new member, listedNames_: take them at the start, and refresh them just before each PlayerQuit is recorded, but only while the list is not empty. At the end it uses those names when nobody is listed any more. Nobody at all gives "[]".

Rather than letting the rename fail, I cut the letters. The budget is 255 minus the last path component, " - []", the incomplete mark and the longest counter " - 9999". That way the numbered variant also fits. The list holds ASCII only, so any cut falls between characters. A cut that ends on a blank drops it. The tests should pin down the 255-byte bound with a numbered second file, and that no blank is left before "]". They should also cover the 31-computer-player case where the admin leaves, and the "[]" spelling for nobody.